Copying a selection that contains pictures puts HTML on the clipboard that follows the editor's own picture setting. Other programs then get picture references they cannot resolve, and a plain copy may drop picture files into the current folder. The copied HTML should carry pictures inline and write no files, without changing the editor's setting.

Today the BuildSelectionHTML hook just calls SelectionAsHTML(AEditor). That produces pictures in whatever mode AEditor.HTMLImages() says, and the default is probably igFile. So copying writes picture files next to the working directory, and the receiving program gets file references it cannot rely on. For a clipboard, inline data is the only form any other program can use.

I could change the editor's setting permanently or add a parameter to SelectionAsHTML. Overriding the mode only for the duration of the hook keeps the change local. I save the current mode, set igInline, and restore it with a qScopeGuard so the restore also happens on an early exit or an exception. A test should copy a selection containing a picture and check that the text/html holds an IMG tag with a base64 PNG data URI. It should also check that HTMLImages() is still igFile afterwards, and that pasting the HTML into another editor brings the picture back.